The matcher test scene has grown hard to read. It duplicates logic that the shared synthetic-map test helpers already provide, such as applying a camera pose to a map point. It has a two-branch block that prepares the alignment image in almost the same way twice. It keeps a ground-truth "same point" helper that nothing uses. It fills the IMU position with a loop full of nested conditionals. I want the scene trimmed and aligned with the shared helpers, with no change to the images, projections or inputs it produces, so the matcher tests keep checking exactly what they check today.

The scene renders each camera's image and builds its pyramid. It then prepares the alignment image in one of two branches. When `alignmentHalvings` is at most 3, it uses that pyramid level directly. Otherwise it declares a local four-level `smaller` array, builds a pyramid from level 3, and uses entry `alignmentHalvings - 3`. Both branches make the same `PrepareAlignmentImage` call and differ only in the source image. I can keep a single call by putting `h` in a local, declaring `smaller` unconditionally, building it only when `h > 3`, and picking the source with a conditional. The indexing stays the same, so the range of halvings that works is unchanged. Declaring the empty array on the short path costs nothing that matters in a test.

`Project` spells out the 3×4 pose times point product by hand. The shared synthetic-map header probably already exposes a `Transform` for a pose and a `MapPoint`, because the synthetic map code does the same work. Including that header and calling it removes a copy of the arithmetic that could drift. I need to confirm its signature writes three floats from `poses[k]` and `X` with the same layout, translation in column 3. The perspective divide, margin check and level intrinsics stay as they are.

`SamePoint` compares two tracks' ground-truth points with an L1 tolerance. I should search the test sources to be sure nothing calls it before I drop it. `truePoint` itself may still be used elsewhere in the scene, so only the helper goes.

When the scene builds the tracker input, it sets `in.state` to `IMUState{}` and then loops over three axes. For camera k, x gets `shiftX`, y gets `shiftY` and z gets zero; camera 0 gets zero everywhere. The state is value-initialised, so z is already zero. Two direct assignments for x and y, each conditional on `k`, give the same result and read far better. The quaternion, delta and attitude setup stays as is.

None of this should change behaviour, so the tests to watch are the existing matcher tests. They should pass unchanged, and they are the real check that `Transform` matches the hand-written product and that the alignment image is identical at both small and large halvings. If some test exercises `alignmentHalvings` above 3 through this path, it pins down the `smaller` branch. If none does, a run with the option set to 4 would be worth adding.